Looking up an abbey reference reads and decodes the whole abbey list again on every lookup, and it does not interpret the list the way the spots and the import do. It decodes every list as CP1252, compares references case-sensitively, and handles a line without a locator in its own way. The lookup should see exactly the same entries as the rest of the program and should read the file again only when it has changed. A list the program accepts elsewhere would then never give a different answer here, and large lists would no longer slow every entry.

Today `Cherche_Abbaye` calls `LogFile::read` on each call and decodes every raw line with `Cp1252::decode`. It takes the trimmed first six characters as the reference and slices the name and locator at fixed columns. It does not stop at the first match, so a later duplicate overwrites an earlier one. If the locator comes out as two blanks, it clears the name afterwards. That is a second parser beside the one behind the spots and the import. That other reader detects UTF-8 lists and strips a BOM, but this lookup never does, so an accented name in a UTF-8 list is mangled here only. Every lookup also pays for a full read.

Instead of teaching the column logic about encodings, I want the lookup to ask `AbbeyTable::current(path, &error)` for the shared table. It returns a reference to the table and re-reads the file only when the file has changed. A read error keeps the existing message, now built from the returned error. The locator and name come straight from the entry. The table already leaves the name empty for a line without a locator, so the special case goes away. Which entry wins when a reference is listed twice still needs a look, because the old code kept the last one. `LogFile`, `Cp1252` and the column constants are no longer needed here.

Some edge cases need care. The table's references are trimmed, so a typed reference with blanks around it must not be trimmed and then found; it simply does not match. Small letters in the list or in the typed reference count as the same reference. A missing file probably yields an empty table without an error, so the "missing list" message is given only when nothing is found, the table is empty and the file does not exist. Tests should pin down several things: one read across repeated lookups and a fresh read after the file changes; a match regardless of case; no match for a padded reference; the missing-file message; an empty name when there is no locator; and correct decoding of a UTF-8 list with a BOM.